The history combo box widget carries the app's own table of entry-screen fields: which fields exist, the host area each sits in and the history file each loads. That ties a generic widget to one screen. Its "is the selection box open" check is also named IsVisible, which reads like the widget's own visibility. The field table should live apart from the widget, and the open check should be unambiguous. The main-window tests must keep proving that all nine fields are placed and that Back closes only an open selection box.

Today the main-window test walks TAppComboBox::Felder() and reads e.name from each TAppComboEinstellung to check that every history field was built. Thaupt2win::baueHistoryFelder and ladeHistoryFelder use the same static table to find a field's host area and history file. VKBack checks feld->IsVisible() to decide whether a selection box is open. So the widget class owns both the per-screen table and a query named like the widget's own visibility, which is easy to confuse with QWidget::isVisible.

I want the field table outside the widget: each entry carries its host and historyFile plus the plain combo settings that Init still takes. Thaupt2win, the combo box test harness and this test then all read from that one table. I could keep a forwarding static on TAppComboBox, but that keeps the widget tied to this screen. The open check gets a name that says "popup open", and VKBack switches to it. The overlay drawing probably moves out of the widget file at the same time, so the destructor deletes popup_ rather than overlay_.

In this file I only need the new header, a loop over the new table reading e.combo.name, and isPopupOpen() in place of IsVisible() in the back-key test. The tests must still pin down several things. There are nine fields, and each is found by name. The own-call field sits under the own-data screen. Clicking the frequency field's button opens its popup. VKBack with bez true leaves it open. Pressing the real back key closes it, and the entry screen stays on the QSODaten page without hiding. The own-call popup also closes on back while the own-data screen stays shown.